Three screens (the photo upload form TfrmP_UP, the arrangement form, and TfrmHC) each load a picture the user chose and warn if it is not an image, with the same few lines copied into each. These should share one behaviour, so the refusal message and its result stay consistent and are kept in one place.

Right now TfrmP_UP::openFile, ArrangementForm::choosePicture and TfrmHC::choosePicture each do the same thing. They call pictures::loadImage with an error string, and on a null image they show ui::message with Icon::Warning and return. The copies are the same apart from the parent widget, so any change to how a bad file is refused would need to be made three times. I'll move this into one free function in the ui namespace, placed beside PictureArea, since that is where the chosen picture ends up. It takes the parent and the path, shows the warning itself, and returns the QImage. Null means the picture was refused.

I return the image instead of a bool because two callers go on to show it. TfrmHC only checks it and then calls showPicture. Each caller keeps its own early return on a null result, so the chosen path is not recorded after a failure. A test should check that a file that is not an image gives a null image and leaves the previous choice unchanged, and that a valid file gives the loaded image.